Saved CSV reports are meant to be opened in a spreadsheet, but a file or folder name that begins with =, +, -, @, a tab or a carriage return is taken there as a formula rather than shown as the name. This affects the results CSV and the diff CSV saved from the app, and command-line CSV written with --bom. Those cells should always display as plain text. CSV written for other programs, without the byte order mark, must keep the names byte for byte as they are today, because tools that read it expect the exact path.

Today appendField turns the text into UTF-8 and adds quotes only when needsQuotes asks for them. Nothing looks at the first character. field, record and resultRecord all pass their text straight through. So SaveCsvFile writes a byte order mark, which tells a spreadsheet the file is UTF-8, and then writes a path such as "=1+2.c" as a bare cell that the spreadsheet evaluates. The diff CSV goes through CsvFormat::field for its three path columns, so it has the same problem.

Who reads the output decides the right bytes, so I am passing a Reader value down through appendField, field, record and resultRecord. The other choice is to always add a prefix, but that would change the exact bytes that program consumers rely on. When the reader is the spreadsheet and the bytes start with one of those six characters, I put an apostrophe in front. I do this before the quoting check. That way a leading carriage return still gets the field quoted, and embedded quotes are still doubled around the prefixed text. A name like "a=b.c", which only contains =, and an empty field stay as they are. The outcome name and the numeric columns never go through appendField, so numbers are not touched. Existing calls like field(text) still have to compile, which probably means the program reader is the default.

Every caller has to carry the reader. SaveCsvFile and SaveDiffCsv pass Spreadsheet. DiffCsv::row takes it as a parameter. CsvWriter gets it through FormatWriter::create and also hands it to summariesCsv, which still needs a look so it applies it as well. The command line probably ties the spreadsheet reader to --bom. Tests should cover each leading character, including the quoted cases for "=" with embedded quotes and for "\r". They should check that program output equals the spreadsheet output with the apostrophes removed, and that a saved file row and the counting and diff CLI output with and without --bom behave as intended.